When a section is seeked to or played without drawing, its camera, its shake record and its megaRotate accumulator come out wrong. These only advance while the section renders and steps its particle cloud. A seek should leave a section's timeline state matching what a normal play-through to that moment would produce, whether or not the section is loaded or drawn.

Today part_thecity::render works out the camera through cityCamera and pushes the record onto shakeRec before it opens the frame. megaRotate grows inside scene::stepCloud, by the rate passed in times step, and simulate passes megaRotateRate(t). So the shake record and the rotation accumulator move only when the section is loaded, rendered and runs its particle pass. A clock-only advance, as advanceOnly does, leaves them behind. After a jump the swirl angle and the camera shake are therefore off from what a straight play would give.

I'm moving the GL-free part of the frame (the camera, the shake push, the megaRotate increment) into a script(double step) override. draw calls it after advance and playOnly calls it too. stepCloud loses its rate argument and just reads megaRotate. The other sections need the same split, and start and mantis keep their script values in a member so render can use them. A test should check that playing frames without drawing and then drawing leaves megaRotate and shakeRec the same as drawing every frame.